Joining a downloaded remainder onto an incomplete file can silently corrupt it. The join assumes the part begins at the source's last present byte and writes it over that byte. If someone fetched the remainder from the first missing byte instead (length + 1), it still "succeeds": everything after the cut ends up shifted by one byte and the result is quietly broken.

The join should refuse a part whose first byte is not the source's last byte. It should say why, and it should leave the source file exactly as it was. A correct part must still join as before.

Right now JoinParts takes the part and writes it into the source at the offset of the source's last byte. That overwrites the last byte and extends the file. Nothing checks that the byte being overwritten is the one the part starts with. The tests even rely on that: JoinPutsThePartOnTheSourcesLastByte uses an unrelated pattern(501, 9) as the part. JoinOfOneByteRewritesOnlyTheLastByte turns "abcd" into "abcZ" and calls that success. So a remainder fetched one byte too late lands one byte early, and the join reports Done.

The overlap byte is already there to be used. The convention of fetching from the last present byte means the part's first byte and the source's last byte describe the same position in the original. If they differ, the part does not continue this source, and the only honest answer is to refuse. I will add a small helper in the files code, something like sameByteAt, that opens both files, seeks to the two offsets and compares one byte each. Before any writing, JoinParts compares the byte at source size − 1 with the byte at offset 0 of the part. If they differ, it returns a new JoinResult::NotContinuation and a reason in the error string.

An unreadable byte counts as different, on purpose: nothing should be joined on a guess. I considered detecting the off-by-one case and shifting the part to fit, writing it at the source's length instead. That would also be guessing. One matching byte does not prove which alignment is right, and a silent correction hides a wrong download. Refusing and explaining is cleaner. The user fetches again from the right byte.

Edge cases follow from this. A one-byte part equal to the source's last byte is a valid join that changes nothing, so the "abcd" test now writes "d" and expects "abcd" back. A one-byte "Z" would now be refused. The existing missing, empty or same-file refusals come before this check and keep their behaviour. The comparison has to happen before the source is opened for writing, so a refusal leaves it byte-for-byte untouched.

In the same pass the Spool class leaves this file, together with freeSibling, moveOver, writeInto and the include of the file_io header. Its tests go with it: replacing the destination whole, discarding, refusing folders and writing into the incomplete file. How downloads are written from now on still needs a look where the window and its job handling live. The window's destructor and close path no longer touch spool_. The UI should show the new refusal in a dialog and not mark the join "Pronto". The end-to-end tests need checking for that message and for waiting until the join finishes.

The new unit test should pin down the exact failure mode. Build a 3000-byte pattern, write its first 1000 bytes as the source and whole.substr(1000) as the part. Expect NotContinuation, a non-empty reason, and the source unchanged. Then rewrite the part as whole.substr(999), expect Done, and check that the source now equals the whole pattern. The existing positive test builds its part as source.back() followed by fresh bytes, so it keeps testing placement rather than the new check.